While the programme guide is open, the whole grid gets redrawn every time the clock ticks a second, even though the red current-time line only moves a pixel every twenty-odd seconds. Each refresh also rewrites the search results' reservation marks whether or not the reservations changed. This is wasted work on an idle window. The grid should repaint only when the line actually moves, and only the band it leaves and enters. The marks should be rewritten only when the reservations change.

Right now `SetNow` stores the time and calls `viewport()->update()` whenever the second changes, so `paintEvent` redraws every box and its text. The window's `Refresh` also calls `SetReserved` and then `UpdateResultMarks` unconditionally. To fix the repaint, I'll have `SetNow` remember the previous time. It should invalidate only when `Y(now)` differs from `Y(was)`, and then only the union of two horizontal strips around the old and new positions. Each strip has to cover the line plus the axis wedge, so I'm pulling the wedge's half-height into a header helper, `NowWedge`, that derives it from the font height. `paintEvent` reuses it instead of its local `line / 3`, which keeps the strip and the drawn wedge from drifting apart. I'll also give `paintEvent` the event so boxes outside the repaint region are skipped, because their text is what costs. There are edge cases. With no earlier time (`was < 0`), no model, or an empty model, I fall back to a full update. `SetEmptyText` can move inline to the header.

For the marks, `SetReserved` will return whether anything changed, and both `Reload` and `Refresh` call `UpdateResultMarks` only on true. A test should install a paint counter on the viewport. It should show that one or two seconds cause no paint, ten minutes cause a paint of well under half the viewport's height, and one more second after that causes none again.